When a capture is read in pieces, the line reader finds a line's LF and then the line-splitting code searches for that same LF again before it takes the line. Large listings are split line by line on a hot path, so this second search is wasted work. Each line should be scanned for its terminator only once, with line results unchanged: CR stripped, and a final unterminated line still returned.

Today ReadCapturedLine searches the unread window for '\n', starting from reader.scanned, to decide whether a whole line is in the buffer. When it finds one, or when the reader is at its end, it calls TakeCapturedLine. That function runs rest.find('\n') again from the start of the window. So every line is searched twice, and the second search covers the same bytes the first one already covered, along with any before reader.scanned. I want a variant that takes the LF position the reader already has. TakeCapturedLine becomes a thin wrapper: it returns false on empty input, otherwise finds the LF and passes it in. The splitting logic then lives in one place. I'll also switch to the shared FindByte/kNoByte search used elsewhere, so "not found" means one thing across the code.

One edge case needs care. The position passed in must be relative to the same unread view that becomes rest, and it is, because FindByte's start offset only limits where the search begins. A kNoByte position at end of input must still produce an unterminated line and empty the rest. Empty unread data at end must still return false. Tests should cover CRLF, a bare LF at offset 0, a final line with no LF, and a line split across reads where scanned is nonzero.